Scripts fed to the host still trip over a few real-world cases. A `.mel` file saved with a UTF-8 byte order mark does not run cleanly through `source`. A script that sources itself should be refused with a clear error rather than recursing. A folder passed to `source` should be refused too. The command-line runner, zovhost-run, must handle multi-line scripts: a procedure whose braces sit on their own lines, and an `if` whose body is on the next line. Given a folder, it should report an error and exit with a failing status.

Today `source` runs a script found on the script path, and this test file exercises it: defining and calling procedures, missing and doubled arguments. It also holds a test that bad procedure definitions and endless recursion are errors. That test checks a procedure with an argument written the unsupported way, a definition with no body, and an unclosed one, plus the "nested too deeply" message. Those cases now belong with the broader script-language tests, which cover what bad scripts get, so I drop them here. I still need to check that the new language tests really carry the same cases, including the "nested too deeply" check.

The gaps come from reading files as plain text. A file that starts with the bytes EF BB BF puts them in front of the first command, so the first word is not recognised. A script whose body sources its own path has nothing to stop it except the nesting limit, if one applies at all. That is a confusing failure, and an error that says "it sources itself" is what a user can act on. A directory handed to `source` either opens as an empty stream or fails in an unhelpful way. It should be refused outright.

The command-line host is the other half. It probably splits its input per line, so a body that begins with `{` on the line after the `global proc` header, or an `if (1)` with its statement on the next line, is cut off mid-statement. Rather than making script authors join lines, the runner should gather input until a statement is complete, the same way `source` reads a whole file. I prefer testing it as a real process, run through popen with stderr folded into stdout. That exercises the actual binary, including its exit status and how it prints `// Result: ... //`. The build has to tell the test where the executable lives, through a `ZOV_HOST_RUN_PATH` definition. That build change and the test's dependency on the binary still need wiring. I also need to confirm that `<fstream>` and `<cstdio>` are included in this file.

For edge cases, the byte order mark should be skipped only at the very start of a file, never stripped elsewhere. Self-sourcing detection should key on the file being sourced while it is already running. A path written two different ways is worth a thought, though the test uses the same absolute path. A folder must be refused by both `source` and zovhost-run. The runner's message should say "it is a folder", and the process must end nonzero.

The tests should pin several things. A BOM-prefixed script sets an optionVar that reads back as "read". Sourcing the looping script fails and logs an error containing "it sources itself". Sourcing the temp folder fails. For the runner, a script with a return-typed global procedure spread over four lines, a call `twice "ab"`, and a split `if` must exit 0. Its output must contain "// Result: abab //" and "taken". Running it on the temp directory must exit nonzero and print "it is a folder". Temporary files carry the process id so parallel runs do not collide, and each test removes them afterwards.

Nothing else in the existing source test changes. The path-search, missing-argument and two-argument checks stay as they are.